Screen-reader support for the main window's result table and read-outs depends on hand-kept lists of label object names. A label shows up as a value, and has its changes announced, only if its name is in one of those lists. Renaming a value label, or adding one, quietly breaks accessibility, and nothing points this out. Value-showing labels should be recognised by what they are, not by name. The window should also keep hold of the table's caption labels, including the combined-uncertainty caption, so that later code can reach captions the same way it reaches values.

Today the accessibility code decides whether a QLabel shows a value by comparing its object name against fixed tables. The accessible factory checks every QLabel through ShowsValue, and that check matches against three sources: the result rows' valueLabel names, a table pairing each position scroll bar with its read-out, and a list of other value labels (lbl_uc, lbl_MU, lbl_Systematic_Error, lbl_Power and the like). The ValueAnnouncer scans all QLabel children with the same check, and it also wires each bar to its read-out by looking both up by name. Every part of this is string matching that the compiler cannot verify.

The root problem is that "this label shows a value" is a fact about how the label is built, yet the code reconstructs it from names afterwards. I want a small QLabel subclass, ValueLabel, that is created wherever a value is shown. The accessible factory can then match on the class name, and the announcer can simply collect findChildren<ValueLabel*>.

I prefer a type over the alternatives. A dynamic property or an object-name prefix would still be a convention that can drift. Keeping the tables but generating them from kResultRows would still miss the read-outs and the other value labels. A type travels with the widget, and a value label added later is covered as soon as it is created as one.

In the table code, every contribution value, lbl_uc, lbl_MU and lbl_Systematic_Error becomes a ValueLabel. PlaceBorderedLabel presumably takes and returns a QLabel*, so the subclass passes straight through, and the accessible names set afterwards stay as they are.

While I am in this code I will keep the caption labels it creates. Each row's caption goes into m_captionLabels, indexed the same way as m_valueLabels, and the combined caption goes into a Label19 member rather than being dropped. Both need declaring in the window's header next to the other input-area captions.

Several other things have to change with this:
- ValueLabel needs Q_OBJECT. Both the factory's className comparison and findChildren rely on its meta-object, so without the macro it would report QLabel: the factory would match nothing, and findChildren would collect every QLabel.
- The read-outs and the other value labels built in the input-area layout must become ValueLabels as well.
- Because the announcer will no longer call setReadout on the bars, each bar must get its read-out where the bars are created. Otherwise readoutText() breaks.
- ShowsValue's remaining callers and its body still need a look, now that its tables are gone.

Tests should pin down the following:
- Every contribution value and the uc, expanded and systematic labels get the value accessible interface. Caption labels do not.
- The announcer tracks exactly the ValueLabels plus every PositionScrollBar.
- Each bar's readoutText() still matches its read-out after construction.
- m_captionLabels holds a non-null label for every row.